Removing unused objects and restoring parked entries both rewrite references and free or move table entries, but neither counts as a change to the document. Anything that decides whether the document is unchanged since it was last kept can therefore wrongly reuse stale results. Both operations should register as edits.

Today RemoveUnusedObjects frees entries, parks others and rewrites references. RestoreParked puts parked entries back and rewrites references again. Neither tells the library that the document moved on. Elsewhere the old stream stamp counter, stampedChanges, is becoming a library-wide edit version bumped through core::NoteEdit. Array changes, renumbering, indirect stores, releases and page-tree pruning are all being taught to call it. These two entry points have to join that set. Otherwise a save or cache check that compares versions would see no change after a cleanup that clearly altered the object graph.

I call NoteEdit once at the top of each function, after RestoreParked's early return for an empty parked list, and do not track each rewritten reference. A single bump is enough for a "something changed" version. A spurious bump only costs a redo, while a missed one gives stale output. A test should run each operation and check that the edit version advanced. It should also check that RestoreParked with nothing parked leaves the version alone.